With block fetching, a dataset holds only some of its rows. A local sort by index field names, a Locate or a Lookup therefore works on a partial set and can miss rows. The quick-refresh timestamp high-water mark is also tracked by rescanning the whole buffer after every fetch. Sorts and searches should see every row, and the timestamp should be kept cheaply per table.

Today TCustomDbDataSet drains the cursor with bare `while (FetchMore()) {}` loops in SetFetchAll and InternalLast. FetchMore calls the virtual RowsFetched after each block, and Refresh calls it too. TCustomMyDataSet overrides it to run NoteAllTimestamps, which walks every buffered record to update max_timestamp_. That is a full rescan per block. Meanwhile TMemDataSet's SetIndexFieldNames, ApplyIndexFieldNames, Locate and Lookup act only on whatever rows happen to be loaded.

I'll put a protected FetchRest helper on TMemDataSet. It loops on FetchMore, and I'll call it before a local sort and before any search. I'll also use it in place of the two drain loops here. The timestamp moves into the recordset's per-table info (MaxTimestamp), which the service reads through its updating table. That lets RowsFetched and its override go away, along with the NoteAllTimestamps calls in CursorOpened and the reset in CursorClosed. I still need to check that the recordset actually notes timestamps while it fetches and resets the value on close. Tests should cover three things. Opening with "id DESC" should give 60 rows starting at id 60. Locate on an unread row should succeed. MaxTimestamp should be positive after open, not go down after a quick refresh, and read 0 once the cursor closes.